The music benchmark reports frame times with and without the music track, but it says nothing about memory. Loading and playing a track may well cost a good deal of memory. Today that cost cannot be seen without attaching outside tools, and it cannot be compared between the stage track and the boss track. For each route, the benchmark should also print how much memory the process held at its peak, once with the track and once without it. That way a memory regression from music shows up in the same report as the timing numbers.

Today RunRoute plays one route from start-up in a process of its own and fills a RunTimes with the load frame, the start frame, the normal frames and whether the track was heard. main gathers these into FrameTimes per route, indexed by music off or on. It prints a heading line for each and then the timing summaries. Nothing records memory. Each run is its own process, so the process-wide high-water mark is a clean per-run figure with no need to reset it.

I will read VmHWM from /proc/self/status. The kernel already tracks peak resident memory there, which is simpler than sampling during the frame loop and would miss nothing between samples. I read it just before PlatformEnd, while everything the run loaded is still held. The reader scans lines with sscanf and stops at the match. If the file is missing, as on a non-Linux system, it returns 0 and the report shows 0.0 MB rather than failing. getrusage's ru_maxrss is another choice. But /proc gives the kilobyte count directly, and the benchmark probably runs on Linux anyway. I still need to look at how the harness returns RunTimes from the child process. peakKb has to travel the same way as the other fields.

For aggregation I keep the largest peak over all runs for each route and music setting, using std::max. That is why I need algorithm. A minimum or median like the timings get would hide the worst case, and the worst case is what matters for memory. The heading line for each music setting then prints that peak in MB. A test should pin down that both rows print a nonzero figure on Linux, and that the with-track figure is not below the no-track figure.